Some of the sources, this timing struct and the search tests among them, are out of step with the project's formatting conventions. Their include blocks are out of order and some lines run past the column limit. Bring them into line so a formatter pass leaves them unchanged and future diffs stay clean.

In BatchTiming, the double timing fields (total_ms through finalize_ms) are one declaration split over two lines. The break falls after io_read_ms. The formatter fills each line as far as the column limit allows, so decode_ms belongs on the first line and only filter_ms, scan_ms and finalize_ms wrap. The fix is to move the break and nothing else. The field names, their order and their zero initialisers stay the same, so the layout and behaviour of the struct are unchanged.

Doing this by hand and then running the formatter over the touched files beats fixing lines piecemeal. The same pass sorts the test file's includes alphabetically, for example moving set after random and grouping base/ before bytes.hpp. It also wraps the over-long assign call and the range-for line in that file. No test is needed because nothing semantic changes. A formatter check in CI would probably pin it, but whether one exists still needs a look.